The account and group lookups each carry their own copy of the same retry loop: call the reentrant libc lookup, and if it reports ERANGE, try again with a buffer four times larger, up to a limit. The two copies can drift apart, and any further lookup of this kind would need a third. I want the grow-and-retry behaviour written once and shared by both lookups. Their results must stay as they are: the group name and members, the account name and primary group, and no result when the lookup fails or the buffer never fits.

Today `FindGroup` and `FindAccount` each loop from `kFirstBufferSize`, multiplying by 4 while the size stays at or under `kLargestBufferSize`. Every pass allocates a new vector and declares a fresh `entry` and `found`. On ERANGE it continues, and any other nonzero code or a null `found` returns nullopt. If the loop runs out it also returns nullopt. The only differences between the two are the libc call and how the result is built, so the retry policy belongs in one place.

I'll write a small template that takes the buffer by reference and a callable receiving the data pointer and size. It resizes, calls, and hands back the last return code once that code is not ERANGE or the size has reached `kLargestBufferSize`. The buffer has to be owned by the caller, not the helper. `gr_name`, `gr_mem` and `pw_name` point into it, and the caller reads them after the helper returns. Returning a struct from a generic helper would hide that dependency, and each caller still needs its own typed `entry` and `found`. A lambda capturing them by reference keeps that simple.

Exhaustion still gives nullopt, because the helper returns ERANGE and the callers treat any nonzero code as failure. `entry` and `found` now live across retries, so each call overwrites them. Only the final call's `found` is checked, which matches the old behaviour. One bound differs. The old loop never tried a size above `kLargestBufferSize`. The new one stops at the first size that is at least the limit, so it would go one step past the limit if the limit is not `kFirstBufferSize` times a power of 4. I'll check the constants, and either keep them aligned or clamp the final size to the limit. The helper's comment should say plainly that it returns the last answer. No other callers should need changes, but I'll look for other get*_r loops that could use the helper.

A test should look up the current user's uid and primary gid, and check that the name matches and that the group from `FindAccount` resolves through `FindGroup`. If the helper can be reached from a test, a fake lookup should pin down that it answers ERANGE some number of times, that the sizes grow by four, that the final size is capped at the limit, and that the last code is returned unchanged.